The sand example's TOML twin should be written the way an engineer would write it, with the friction angle as a plain number of degrees, and no longer as a raw stored slot. Its run then no longer matches the native sand job bit for bit. The batch summary's row for that TOML job should report the TOML job's own results, with φ in degrees under a "phi (°)" column as the job file gives it. The batch test still assumes the two runs are identical and checks the TOML row against the native job's files, so it needs to follow.

Today the batch test reads one Optimization_result.txt and one calibration_summary.json, both from the native sand run. It checks rows 1, 3 and 5 of the summary table against them: mean_relative_error, objective, evaluations, and the Gref and phi values. For row 3, the TOML job, it looks under "G (kPa)" and "slot_3" and expects the same numbers. That was true only because the sand twin stored φ's slot verbatim, and the comment says so: the native job is the sand's, bit for bit. Once the twin writes phi = 30, the TOML job is a different calibration. The table gains a "phi (°)" column in place of slot_3, and the row holds the numbers of its own run, so comparing it against the native files can no longer hold.

So I read the TOML run's own result file and summary from singleToml's job.out. For each row I pick the result/summary pair that belongs to it, and keep the shared checks (error, objective, evaluations, Gref under its column name) in one place. Copying the whole block for the TOML row would be more code and easier to let drift apart.

φ needs separate handling. The summary's "calibrated" value for the second parameter is in degrees, the same as the table column, so that can be an exact equality. The result file keeps the sine, and the table's degrees were produced by converting the stored sine back to degrees. Taking the sine of that round-tripped value gives no promise of recovering the stored double exactly, so I compare with EXPECT_NEAR at 1e-12. That is tight enough to catch a wrong unit or a swapped parameter, and loose enough for the acos-based π and libm rounding. I need <cmath> for std::sin and std::acos. The native rows keep their exact check of the "phi" column against the result file. The last check, that the other job's column is empty, stays as it is.

Elsewhere, the round-trip tests have to stop expecting the sand twin to reproduce OPTIM.TXT, since it now has its own check here. The degree-to-sine conversion should return the correctly rounded sine, so that phi = 30 becomes exactly 0.5.